The loopback driver only ever plays each output back, unchanged, on its matching input, after a fixed delay. For testing hosts against something closer to a real device under test, a per-driver device model should be able to shape the signal and vary the loop latency from one start to the next. A model it cannot honour should make init fail with a clear message.

Today the driver holds its settings and one fixed latency_. startClock clears each input's delay line for that many frames. takeOutputs then copies each output half into that output's own delay line at cursor_. No input can hear a mix of outputs, and the loop length never changes between runs. I'll add a LoopbackDeviceModel member, configured from the CLSID in the constructor. When the model shapes the signal, takeOutputs hands every output half to the model. Each input's line is then written whole from the model's input block, including when that input's own output has no buffers. Silence at start becomes the model's silence rather than zero bytes.

The delay lines are sized once for the longest loop. So I won't reallocate per run: setLoopLength just shortens each line's length, and latency_ now means the current run only. init must refuse a model that reports an error, or a shaping model paired with a sample type it cannot convert. In both cases errorMessage_ says which value is at fault. Tests should pin down varying latency across starts, the refusal text, and cross-channel shaping.